The mouse wheel does nothing in the game today. The SDL platform drops wheel events along with the middle and extra buttons, so the help dialog's long text can only be scrolled with its on-screen arrows. Turning the wheel should reach the game as a message. It should carry the pointer position, the modifier keys held and the number of notches turned, with the sign meaning the same direction whatever scrolling setting the system uses. Sideways-only scrolling should stay ignored. This lets dialogs such as help scroll under the wheel, as players expect.

At present the SDL event translation treats SDL_MOUSEWHEEL like the middle and X buttons: nothing reaches the message queue. The existing mouse test even pins that down by pushing a wheel event and expecting no message from it. Other parts of the project are getting ready for the wheel. The window procedure's routeInput gains a MouseWheel case that calls view.onMouseWheel with the converted position and m.wheel. The help dialog is expected to scroll by it. So the missing link is the platform: it has to emit a MouseWheel message with x, y, flags and a wheel count.

Where the numbers come from needs care. SDL's wheel event has y for vertical notches and x for horizontal, and when the system uses "natural" scrolling it sets direction to SDL_MOUSEWHEEL_FLIPPED and reports the numbers inverted. The game's convention is probably Windows-like. The dialog tests treat a negative count as a notch towards the player, scrolling down, and a positive one as away. So I keep wheel.y as it is when direction is normal and negate it when flipped, so the sign always describes the physical turn. An event with y equal to zero and only sideways motion produces no message. The game has no horizontal use for it, and sending a zero-notch message would only add noise. The position comes from the event's mouseX and mouseY, not a separate pointer query, so it matches the moment of the turn. The flags should be built the same way as for the buttons, so Control held shows up as kMouseControlHeld.

The old test needs its wheel push removed and its comment narrowed, since the wheel is now the game's. The new test needs its own helper that fills the wheel fields directly, because the existing pushMouse helper fills button fields. The test should pin down several things. A normal event passes its count through, so 2 stays 2. A flipped event is negated, so 1 becomes -1. A sideways-only event is dropped. The pointer position travels with each message. The held Control key shows up in the flags, with the KeyDown for Control arriving first.

I compare kind, x, y, flags and wheel as a tuple rather than reuse pointerMessages. That helper probably doesn't look at the wheel field, and the KeyDown belongs in the expected sequence anyway.